A repeating task posted to a thread manager keeps firing after the object that scheduled it is destroyed, unless every caller remembers to bind the task weakly to its owner. Repeated tasks should stop automatically once their owner is gone, so that no caller can forget.

Today PostRepeatedTask takes only a thread id, a task, a delay and a count. The comment asks callers to bind the task weakly to its owner so the repetition ends with it, but nothing enforces that. A caller who passes a plain task gets a timer that keeps firing forever, which is the default of -1, into a dead object. Even a weakly bound task only becomes a no-op. The repetition itself probably still keeps rescheduling. So I make the owner a required parameter, a const SupportWeakCallback&. The manager can then take the owner's AliveToken and check it before each run and each reschedule, and stop entirely once the token expires.

Asking for the owner is better than wrapping the task in ToWeakCallback myself. The wrapped task cannot tell the scheduler it has died, so the timer would keep firing empty tasks. Every call site of PostRepeatedTask has to change, and the header now needs weak_callback.h. A test should check four things. The task runs exactly `times` times. It stops once the owner is destroyed between runs. It stops after CancelWeakCallbacks. With -1 and a live owner, it keeps repeating.